Confirmation prompts in the backup flow all look the same today, whether they merely confirm something harmless or are about to replace the user's existing data, such as restoring from a backup. Prompts that overwrite data should be shown as destructive, so users can recognise the risk before agreeing.

Today the `ask` callback in `BackupDialogs` takes only a title, a message, a confirm button label and an answer callback. It answers true for the `confirm` button and false for "Cancel". Nothing tells the platform side whether confirming replaces data, so every implementation has to render the same neutral prompt. Guessing from the title or button text would be fragile, so I am adding an explicit boolean `destructive` parameter before `answer`. Then each UI can style the confirm button however its platform marks destructive actions. I am also extending the comment to say what the flag means.

Changing the signature breaks every implementation of `ask` and every place that calls it. Each call site has to choose the flag: true for prompts that replace data, such as restore, and probably false elsewhere. The platform adapters still need a look to make sure they use the flag and do not just ignore it. Tests that use fake dialogs should check that a restore confirmation passes destructive as true and that harmless prompts pass false.